The network side needs to behave better as both server and client. As a raw or RFC 2217 server, it must go on taking client after client once one leaves. A raw client that half-closes its sending side (as `nc -N` does) must still receive what the device sends. As a client, it must reach IPv6 servers and `localhost` where that names ::1, and a server that is slow to accept. When it cannot connect, its message must give the system's reason, not only a generic line. These are common setups that fail or leave users guessing today.

Today the client path resolves the server through a helper that only knows IPv4: a dotted address via inet_aton, else getaddrinfo with AF_INET. A ::1 server is out of reach, and so is `localhost` on systems where it names ::1. When a connect fails, the user sees only the table text, such as "The attempt to connect was rejected !", with no host, port or system reason. The existing network mode test also expects start(Side::A) to fail at once. That suggests the connect is settled while the side starts, so a server that is slow to accept holds up the start or fails it.

On the server side, the raw test only checks that "Socket closed by Client !" appears after the peer ends. I want a raw client's end of input to count as a half close: the relay keeps sending to it, and it is replaced when the next client connects. Without that, `nc -N` loses the answer to its query. This is also why the existing raw test now has to connect a next client before it can expect the closed message.

In the program tests, the server test loops over Raw and Rfc2217. For each, it serves two clients in turn. Each client sends a word that must reach device A, and gets "to " plus the word back. Afterwards the port must still be listening and the relay still running. The stderr count pins down the half-close semantics: two closed lines for RFC 2217, but one for raw, because the last raw client only stopped sending and nothing found out before the end. A separate test calls shutdown(SHUT_WR) on a raw client. It waits briefly and then expects two device writes to arrive in full with no error output.

For the client I test three cases. The first is 127.0.0.1 with a slow server. The second is ::1. The third is localhost with a slow ::1-only server, so the relay has to try the addresses a name resolves to until one answers. The slow server uses the Listener helper with backlog 0 and fill(), so the relay's SYNs are dropped until the test accepts. For IPv6 the filler must come from the same family, or the relay's connect would not be the one dropped. The test spins, accepts the filler, then accepts the relay within 5000 ms and exchanges bytes both ways. Cases skip with a printed note when the system has no ::1 or localhost does not resolve to AF_INET6, so the suite does not fail on hosts without IPv6.

For failures, I want the error text to be two lines. The first is the table text. The second starts with the target and the reason: "no-such-host.invalid: " for a name that does not resolve, and "127.0.0.1:port: " plus strerror(ECONNREFUSED) for a refused connect. The program must then end with exit code 2, as for a side that cannot start. I also check that the second line is longer than the host plus a few characters, so that a real reason follows the prefix.

Supporting changes go in the test helpers and the socket class. The helpers need loopback6, hasIpv6Loopback, resolvesTo, and a Listener that takes a family and a backlog. The listening check must also read /proc/net/tcp6, probably because the server may now listen on an IPv6 socket. In the socket class, the IPv4-only resolve gives way to address text formatting with brackets for IPv6, plus strerror-based reasons. The network mode test must now expect a refusal that may come after start returns, and a "Connecting to…" state while data waits for the connection.